The chat data types, such as ChatSummary, Message, Task and UsageLimit, live under the hub namespace and hub headers. Yet they are shared by the agents layer and the Claude integration, not only the hub. That naming ties the agent and Claude code to the hub for what are plain data definitions, and it makes the dependency picture misleading. The shared data types should sit in their own model home. Every user, including the Claude direct-session code, should refer to them there, with no change in behaviour.

This file's helpers all take or return hub::ChatSummary: from_desktop, mode_chat, chat_model, the check in launch_claude_direct that appends the phone system prompt for desktop chats, and rename_chat. They only read fields such as source, id, store_path and project_path. None of them needs anything hub-specific. The type is plain data that agents::StartResume and agents::StartFork already carry, and that is the whole reason for the coupling.

The data types are moving into a model namespace, with headers under model/ in place of hub/. I'm doing a straight rename here rather than keeping a using-alias in hub. An alias would leave two spellings for one type and keep the hub dependency alive in headers that only want the data. Every signature in this file switches to model::ChatSummary. That includes the rename_chat declaration in the direct-session header, which has to match the definition exactly, or the definition becomes a new overload and the declared one is left undefined. The same goes for relay_message_to_desktop_chat, open_in_desktop_app and the Agent virtuals: declarations and definitions move together. The agent header gets the same treatment for Message, Task and UsageLimit, and its includes move to model/model.h and model/usage_limit.h.

Behaviour must not change. The logic in from_desktop, the system-prompt condition and chat_model's transcript fallback all stay as they are. This file may include the model header only through the direct-session header, so I still need to check that it compiles on its own. I also still need to check for any remaining hub:: spellings of these types elsewhere in the project. For tests, the existing ones should pass once they are updated to the new spelling, especially around launching a resumed or forked desktop chat with the extra prompt, and around rename_chat.